The geometry layer has two vocabularies for the same computations. One set of names works on records and writes its outputs in place. The other works on plain values and lives in a separate header. The measure evaluators use the value names (DistanceBetween, Meet, SignedAngleAt and so on), while dragging and the tests still think in the record names. The geometry primitives should become one value-based set under the established names, and the separate value header should go away. Every caller, including the measure evaluators, should use it, and measured results must behave exactly as they do now.

The measure evaluators in this file already compute on plain values. They check that their input records exist with AllValid, pull out coordinates with At or Geometry, and call the functions from geometry/value_primitives.h: DistanceBetween, CentreAt, PerpendicularThrough, Meet, DistanceToLine, DistanceToCircle, SignedAngleAt and UnsignedAngleAt. Each returns an optional. Put then turns that optional into the Measured record. If a value is present, it writes the value and sets check to kValid. If not, it leaves the value alone and sets check to kInvalid, which gives the "check 0 and the last value" rule its comment describes.

The primitives header is being rewritten around values. Its comment now says that primitives take coordinates, radii and measures and return the result or nothing, and that a non-finite result also counts as nothing. It defines LineGeometry and CircleGeometry itself. The value functions therefore live there under the long-standing names: DistancePP, DistancePL, DistancePC, CrossLL, PerpendicularLine, CentreAsPoint, MeasureAngleSigned and AngleUnsigned. I could keep value_primitives.h as a thin alias layer so this file would not change. That would preserve the double vocabulary this work exists to remove, so I drop the include and rename each call to its counterpart in primitives.h.

Put should stop writing the record by hand. The evaluators should store an empty result as check 0 through one shared path, so every record kind follows the same rule. I plan to route Put through PutResult, passing a pointer to the value or nullptr. I also plan a small CopyResult overload for Measured that copies the double into result.value, which is probably what a generic store needs for each record kind. I still need to confirm how PutResult is declared and that it sets check to kValid on success. I also need to confirm it leaves the previous value untouched on failure, since the comment on Put promises that.

The edge cases depend on Put keeping those semantics. DistanceOfCircles reads result.check == kInvalid right after Put and returns early. Otherwise it subtracts both radii and clamps at 0 with fmax. DistanceOfLineAndCircle subtracts the radius only when the check is not kInvalid. If PutResult set check to some other value, or wrote a stale value on failure, those follow-ups would change. DistanceOfLines chains two optionals: the perpendicular through a.end1, then its crossing with b. Either step can be empty when a direction is too short or the lines are near-parallel, and Put has to record that as invalid. AreaFromSidesAndAngle uses the optionals directly and sets kInvalid itself, so for it only the renames change. The new rule that non-finite results become empty is a small behaviour shift: a NaN that could once reach a measure table should now end as check 0.

Other callers must move at the same time. The drag code still places bound points with PerpendicularLine, CrossLL, CentreAsPoint, LineThrough2Points, CrossLC and DistancePP on records. The primitives tests build PointRec, LineRec and CircleRec records and expect stale invalid records where values will give empty optionals. The other step evaluators that still call the value names probably need the same renames, and I will search for every remaining include of value_primitives.h before removing it.

Tests should pin down Put's contract through PutResult. A measure that succeeds must set check to kValid with the computed value. A failed one must leave a stale value in place with check kInvalid. For circle distance, overlapping or nested circles should give 0 and a missing centre should give invalid. For line-circle distance, a cutting line should give a negative value. For DistanceOfLines, near-parallel lines whose crossing fails should come out invalid rather than carrying a garbage value.